A customizable toolbar that has been wrapped into several rows keeps that shape after it is docked at the top of the frame. This happens when its floating frame was narrowed by dragging an edge, or when it sat docked at the left as a column. Buttons stay on their old rows, some fall outside the bar, and they do not draw their raised face where the bar now expects them. Once docked at the top, the bar should lay its buttons out in a single row. A bar moved between dock sites must look and hit-test correctly.

Today CalcDynamicLayout, when it is asked without LM_COMMIT, only commits a fresh layout if the cache for the requested shape is dirty. In that case it calls CalcLayout with 32767, or 0 for a vertical dock, so the buttons go into one row or one column. Otherwise it calls CalcLayout(length, mode) without committing. That returns a size, but the buttons keep the rectangles from their last committed placement. The horizontal cache is usually clean from earlier, so after floating-and-narrowing or docking at the left and then docking at the top, the bar reports a one-row size. Its buttons still sit in the rows or column they were last placed in, with TBBS_WRAPPED still set. The bar's size and its buttons no longer agree.

So the bar has to know which shape its buttons were actually placed for. My plan is to record that shape in LayOutButtons, next to where m_szCached and m_bDirty are updated, in a new member m_placedShape. I also want a small CurrentShape() that derives the bar's real shape: Floating when IsFloating(), and otherwise Vertical or Horizontal from CBRS_ORIENT_VERT in m_dwStyle. In the non-commit path, ShapeOf(mode) may equal the current shape but differ from the placed shape. In that case I commit a layout: unwrapped (one row or one column) when docked, and the passed length when floating, so a floating bar keeps its remembered width.

The alternative the code suggests is to mark every shape dirty whenever the bar docks or floats. But docking runs through the frame's dock bars, and I would need a reliable hook on every path. That includes DockControlBar, FloatControlBar and drag drops. Comparing shapes at layout time covers all of them. The check against CurrentShape() matters. While a drag is tracked, the dock context probably asks a floating bar for its horizontal and vertical sizes. Committing on those queries would rearrange the buttons of a bar that has not moved yet. So I only commit when the requested shape is the one the bar really has.

There are edge cases. The dirty path keeps priority and behaves as before, just expressed through ShapeOf. The floating case must not collapse to one row, or the narrowed width the user chose is lost. The initial value of m_placedShape needs a look, so that a brand-new bar does not lay out in a surprising way. The header gains the member and CurrentShape, and CalcLayout's remaining uses should be checked for anything that bypasses LayOutButtons.

The test should cover both ways a bar gets wrapped. One case floats the bar with CBRS_SIZE_DYNAMIC and drags the mini frame's HTRIGHT edge in to 80 pixels from its left. The other docks the bar at AFX_IDW_DOCKBAR_LEFT. Each case first asserts that the last button sits lower than the first, which proves the setup really produced rows.

After DockControlBar at the top, RecalcLayout, UpdateWindow and a pump, each button should sit at the inside rect's top. Its left edge should be the running sum of the m_cx values from the inside left, with no TBBS_WRAPPED flag, and its rectangle wholly within the client. Each non-separator should show COLOR_BTNHIGHLIGHT at its top-left pixel, which proves it is actually painted where it is placed. Because the cases are lambdas in one table, the test needs std::function and so the functional header.